The test suite has its own owning pointer for images, suite_test::image_ptr in image_ptr.h, separate from the one the image library provides for dDirectImage and dPseudoImage. Tests should use the library's owner so there is one way to own an image, and the test-only copy can be retired.

Today this WMF test reads a file with vWmf, renders it through create_image at 100 by 100, and holds the result in suite_test::image_ptr<dDirectImage>, pulled in from image_ptr.h. Many other test files do the same, directly or through local aliases such as Owned, Image, image_ptr and DirectImagePtr. The library's dimage.h probably now offers dImagePtr as the owner for these images, so I switch every use to dImagePtr. I keep the alias names so the test bodies stay as they are. The tests rely on comparison with nullptr, operator bool, get() and operator->. I should check that dImagePtr supports each of these and frees an image the same way the test pointer did.

Each image_ptr.h include becomes dimage.h. In this file, and in some others, that leaves dimage.h included twice. The header guard should make the repeat harmless, but I still need to look at that. After every user is switched, image_ptr.h can probably go, though I should confirm nothing else includes it. The existing assertions, such as alpha 255 at (30, 25) and the text-pixel count, pin the behaviour, so they should pass unchanged.